Today the table's files are trimmed by taking the lock and truncating every time, even when nothing past the data is left over. That costs a lock and truncate calls for nothing. The wanted outcome: trimming is skipped when no file is longer than what it holds.

TrimFiles truncates the data file to DataEnd(SlotCount()) and, if the memo file is open, truncates it to the next-free block number read at fmt::kOffMemoNext times fmt::kMemoBlock. A caller has no cheap way to learn whether that would change anything, so it probably takes the lock and trims unconditionally. I want a lock-free check, HasSlack, that compares each file's length with the same targets TrimFiles uses. Reusing those expressions keeps the two in step, so the check can't disagree with what trimming would do.

Reading without the lock is only a hint. A file grows only while some handle has the table open, and that handle trims later, so a stale "no slack" answer loses nothing. If reading a length or the memo header throws EngineError, I return true so TrimFiles decides under the lock. Callers still need to be updated to check the hint first. Tests should cover exact lengths (false), an extra tail on either file (true), no memo file open, and the error path.